Item names used by the variable definitions, such as the enum tables that host-reserved and universal variables copy from, are written as bare string literals in each place. The same names also appear as literals or as local constants in the method code and the command model. A typo in any copy goes unnoticed at compile time. Every reference to a named item should come from one shared definition, so names stay consistent and misspellings fail to build.

Today the host-reserved and universal variable entries pass item names as inline u"…" literals. CopiedEnumValues receives u"physical_signaling_codes", u"write_protect_code" and u"company_identification_code", and CopiedBitValues receives u"flag_assignment". Other entry files do the same for Select, IndexType, pre_edit and post_edit. Several method files declare their own constexpr char16_t arrays for names like response_preambles or burst_mode_select. Nothing ties these spellings to one another or to the items they point at. I want each name declared once, in a shell header, and referenced as name::something.

In this file the change is small. I include "shell/item_names.h" and swap the four literals in CopiedEnumValues and CopiedBitValues for name::physical_signaling_codes, name::flag_assignment, name::write_protect_code and name::company_identification_code. The rest of each step stays the same. That only works if the header defines these constants with types those constructors already accept. Each one should hold exactly the text of the literal it replaces, so lookups still hit the same items. The other entry files, method_run.h, the method bodies and the command model's reply head need the same treatment, and the method files can re-export with using name::… where local names are already in use. A test should check that each name constant still equals its former literal, and that a copied enum still resolves to its source table.